Building the report is slow when there are many findings. Grouping findings by severity and pattern does extra string work for every finding. The report needs to be produced faster without changing which findings end up grouped together or the order the groups come in.

Right now GroupFindings builds a fresh key for every finding. The key is the severity's name, a newline and the pattern, and it goes into one unordered_map. That means each finding allocates and concatenates one more string beyond the pattern itself. FindingPattern also grows its output string one piece at a time with no reservation. Its output is probably close to the input's length, so reserving text.size() up front should avoid most reallocations. Since the key only has to tell severities apart, I can give each severity value its own map and use the pattern itself as the key. Sizing the array as Severity::Note plus one assumes Note is the highest enumerator and that the values start at zero and run contiguously. The enum's definition still needs a look to confirm that.

Groups are still appended in order of first appearance, and each group still records the severity and the moved pattern, so the output order shouldn't change. The pattern is copied into the map before it is moved into the group. A test should check that findings with the same pattern but different severities land in separate groups, that matching ones merge, and that group order follows first occurrence.